When a data-merge field fills a barcode symbol, the field's text goes through the same conversion that text frames use. That conversion turns every line break into a single LF and every other control character into U+FFFD. A structured message with GS, RS and EOT therefore reaches the symbol as replacement characters. A byte that cannot be decoded also slips into the symbol as U+FFFD, in place of the file's data. Symbols should get the field's control characters and line breaks exactly as the file holds them. When a byte cannot be decoded, or the field holds a NUL, the symbol should get nothing at all.

Right now DataTextToUtf8 decodes the field with either WellFormedUtf8 or ShiftJisToUtf8, depending on the file's encoding, after the cut flag decides whether the field's cut-off end is dropped first, and then passes the result through WithoutControls. The merge code's FieldTextForArt uses that result for everything: frames, images and symbols. For frames this is correct. A symbol, though, takes control bytes as data. Its own walk reads them the way the panels' mnemonics give them, so folding CR LF to LF or turning RS into U+FFFD changes what the symbol encodes. The header comment even claims that no control byte reaches "a text frame or a symbol". That line has to be changed to speak only of text frames.

I plan to pull the decoding step out into a shared helper. The two decoders already count lost characters through a pointer, so DataTextToUtf8 can keep its current behaviour by passing nullptr. A new DataTextForSymbol will pass a counter instead. It returns nullopt when anything was lost or when the text contains a NUL, and otherwise returns the decoded text with control characters left as they are. Checking lost characters this way is better than searching the output for U+FFFD, because a U+FFFD written in the file is a real character and must stay. On the merge side, FieldTextRule builds the rule once. A new FieldTextForSymbol trims the result to the byte limit at a UTF-8 boundary, and RecordFiller::Apply uses that path for barcode targets.

The tests need to cover these cases. A structured message survives in both UTF-8 and Shift_JIS files. CR LF, a lone CR and a lone LF each come through unchanged, and so do ESC, VT, FF, US, TAB and DEL. A Shift_JIS backslash still becomes the yen sign, because the same fix-ups apply. A file-held U+FFFD stays, and a surrogate pair still yields its character. The text is refused for an invalid UTF-8 byte, for Latin-1 bytes in a UTF-8 file, for an unmapped Shift_JIS pair, for a dangling lead byte when the field is not cut, and for a NUL. When the cut flag is set, the trailing lead byte is dropped instead of refused.